When Tolm.ini sits in a folder that refuses new files but the file itself is still writable, saving settings, the database list or the heading associations fails with "Unable to write to …", though nothing actually stops the write. A file that is itself locked read-only or immutable must still give that error and stay intact. Saving should succeed whenever the file itself can be written. It should replace the file whole where the folder allows, keep every other section, leave no stray files and show no prompts. Tests should cover both cases.

Today all three ways the program writes Tolm.ini (the settings save in salvaconfig, the database list dialog, and Riscriviintestazioni for the heading associations) go through the profile file writer. It probably builds the new content in a temporary file beside Tolm.ini and renames it over the old one. That is the right default, because the file is replaced whole and a crash cannot leave it half written. It also explains the fault. When the folder is made immutable, creating the temporary file fails, so the save reports "Unable to write to <path>" even though Tolm.ini itself could be written. The existing configuration test even lists "read-only folder" as an error case.

What I want is a fallback. When the folder refuses the new file but the file itself accepts writes, the writer rewrites Tolm.ini in place. When the folder allows it, the whole-file replacement stays. I prefer this to giving up the temporary file altogether. Rewriting in place on every save would lose the protection that whole-file replacement gives in the common case, just to handle an unusual folder. The profile file tests move in the same direction: the old refusal test for a read-only folder becomes a locked-folder test, and a new one checks that a failed write keeps the original file. The configuration save test now expects the read-only folder case to save.

The real obstacles still have to fail, with the same message. In the faults test I widen settingsCannotBeWritten. Besides read-only permissions, a directory in place of the file, and a full disk, it gains an immutable Tolm.ini and an immutable Tolm.ini inside an immutable folder. Each still runs against the three actions and must produce exactly "Unable to write to " plus the ini path. I hold both locks in unique_ptrs and release them, folder first, right after comparing the error. Otherwise the follow-up checks on the file's content and on the folder entries could not read or clean up.

A new test, settingsInLockedFolder, runs each of the three actions with the folder free and with the folder immutable, leaving Tolm.ini itself writable. The error must read "<no error>". Then I read the file back, both as bytes and through ProfileFile. For a settings save, the file must start with the original text with Attivita=1 turned into Attivita=9, and Generale must still hold 17 keys. For the database list, the file must end with the File section listing a and b, with CRLF line ends. For associations, it must end with the AssSezionale section holding 01=7 and O'=2, and listasez must contain 01=7. In every case the Config file entry, the File values and Registro=V must survive, so an in-place rewrite that truncates or drops sections is caught.

The inode is what shows which path was taken. I record it before locking. Afterwards it must be unchanged exactly when the folder was locked, and different when the folder was free. That pins the choice down: a fix that always rewrites in place, or that never tries the rename, would fail half the rows. The folder must also hold only Tolm.ini afterwards, and the test prompter must have seen nothing.

Beyond this file, the writer's new behaviour, its encoding handling (UTF-16 files are being covered elsewhere) and the configuration test expectations change alongside. The Immutable helper needs the privileges to set the flag, so I check ok() and fail loudly rather than skip silently.